`set` can only change the clocks that the design's mode boxes reach, such as `--core-3d`. Some values the card actually runs live only in the performance levels. The FX 5950's 3D memory clock, for example, sits in level 80h, and no option reaches it today.

Users need `--level ID:FIELD=VALUE` on `set` to change a level's core, memory (all copies or one copy), voltage or fan. Bad values must be refused before anything is written, with one line that names the file and the problem. Options must apply in the order they are given, and the result must pass `verify`.

Today `set` works only through the mode boxes. `--core-3d 900` on the FX 5950 Ultra already fails the save with exit 1 and names the cause, and refusals of what the card does not offer write nothing. Everything in the performance table outside those boxes is out of reach, even though `info --json` is meant to report it. The clearest case is the FX 5950: its 3D memory clock is in level 80h, stored as eight copies, and no box points there. So users cannot change the clock the card actually runs in 3D.

I want one more option on `set` rather than a separate subcommand. That way the new writes go through the same save path, checksum and change report as the boxes. The spec is `ID:FIELD=VALUE`. The ID is parsed as a level id, so both `80h` and `0x80` must work. FIELD is `core`, `memory`, `memory.N`, `voltage` or `fan`. A plain `memory` writes every copy, and `memory.N` writes a single copy. Because each option is applied in command-line order, a later `--core-3d` overrides an earlier `--level 80h:core`, and the other way round. I prefer that to fixing a precedence or rejecting overlaps: it is predictable, and it matches how the boxes already sit on top of the levels they show.

Errors fall into two groups. Anything wrong with the text or the image is a usage error and stops before the save. That covers a missing `=`, a bad id, an unknown field, and a copy index past the level's count, whose message should give the range, memory.0 to memory.7. It also covers a level the image lacks (the message lists its levels: 20h, 60h, 80h), a value that is no number or has more than two decimals, and a voltage that is not in the table (the message lists 1.20 V, 1.30 V and 1.40 V). An image with no performance table gets a usage error that says so. A GeForce 6 level takes whole MHz only, so `300.5` is refused there. A well-formed number outside the field's range is left to the save, which exits 1: a fan of 101 gets "0 to 100 %", and a memory clock gets "0 to 42949672.95 MHz". Every error is a single line, and no output file is created.

Two things elsewhere probably need a look. `info --json` needs to expose each copy's offset and MHz under `levels[i].memory.copies`, or already does; I still need to check. The `--json` change report needs a field name like "level 80h memory clock", so a user can see which level was touched.

The byte-level test matters most. After `80h:memory=275` on the FX 5950, the only bytes that differ should be the two low bytes of each of the eight copies, since 27500 is 6B6Ch, plus the checksum in the last byte. Level 20h should still report 475 MHz, `verify` should pass, and there should be exactly one change entry.

The other tests pin down the table of refusals with their exit codes, message fragments, one-line output and no file written. They also cover the GeForce 6 and no-table cases, and three orderings on the FX 5600 where `info` must agree on both the box text and level 80h's core.